The capture record's locking rules exist only as a comment. The enrolment progress (the sample count, the template text and the reset counter) is meant to be touched only while one global lock is held, but nothing enforces that. A forgotten lock around a read or write would compile and pass review quietly, even though the event-loop thread and the capture worker share this state. I want the progress to carry its own lock and clang's thread-safety analysis to reject any unlocked access. The status-reply tests should exercise that arrangement and keep checking reset, publication and reply behaviour.

Today the status-reply tests reach the progress fields by taking captureStateLock() and then editing captureState() directly. SetUp clears the progress with resetProgressLocked. setProgress writes enrollIndex and templateText. The publication test holds the lock for its whole body and calls publishTemplateLocked, passing state.generation straight in. All of this follows the "Locked" naming convention, but no tool checks it. Only the header comment says which fields are guarded.

The record is being split into parts by ownership. The progress becomes a sub-record with its own platform::Mutex and member functions: reset(), templateReady() and publishTemplate(). With thread-safety annotations on it, clang can flag an unlocked access. The test fixture therefore gets a static progress() accessor. SetUp, setProgress and the reset check switch to platform::MutexLock on progress().mutex and call progress().reset() in place of the free function. The checks themselves stay the same. I keep the lock expression and the field accesses in the same form, progress().mutex next to progress().enrollIndex, so the analysis can probably match them. That still needs a check under the warning.

The real difference is in PublicationIsRefusedAfterAReset. publishTemplate now takes the mutex itself, because the worker calls it from outside any lock. If the test kept holding the lock across the call, it would deadlock on a non-recursive mutex, and the annotations would probably reject it as well. So the test can no longer hold one lock from start to finish. I could add a second, unlocking entry point just for tests, but that would weaken the very rule the analysis is meant to enforce. Instead I read the shared fields through two small lambdas. One returns the generation and the other returns the text as a std::string. Each takes the lock only for its own read. The simulated reset gets its own locked block, and publishTemplate is called with no lock held.

One edge case is argument evaluation. In publishTemplate(blob, generation()), the generation() lambda runs and releases its lock before publishTemplate takes the lock, so the two locks never nest. The text lambda copies into a std::string, which relies on templateText being zero-terminated. After a successful publish that should hold, but I compare the same 2732 length the test already checks. The full-buffer test keeps writing a terminator-less buffer inside a locked scope and reads it only through getTemplate, which bounds the read with strnlen. That test only needs the new lock type.

Other code has to move along with this. The replies take progress.mutex, and info() reads reader.deviceHandle. The Enrol fixture needs the same progress() accessor and its helpers locked the same way, and its reset-in-between test updated. The header drops <mutex> and the separate reader call lock in favour of a call mutex on the reader. Anything else that still names captureStateLock, readerCallLock or the *Locked functions needs a look.

The tests should still pin down the following behaviour. A template captured under an old generation is refused after a reset, and the text stays empty. Publication under the current generation succeeds. A second publication while one is still waiting is refused, and the first one's text survives: the base64 of "OLD" is padded out to 2732 characters and starts with T0xEAAAA. Fetching a template returns the progress to zero with an all-zero buffer.